The test where several real processes save misses into one notebook file at once only gives each copy three final save attempts. When the lock is busy, a copy can run out of attempts and exit with unsaved changes, so the test fails even though nothing was lost. The test should retry the last save until it goes through, as the program's own retry does.

Right now copiesSavingAtOnceLoseNothing forks kCopies children. Each records kMissesEach misses, saving after each one and pausing between problems with usleep. At the end each child calls SaveText at most three times while HasUnsavedChanges is true, and exits 1 if changes remain. The comment says a save that waited too long for the lock keeps its changes. The wording I now want, where a save that finds the lock busy keeps its changes for next time, suggests a busy lock gives up rather than waits. With three copies all saving near the end, three quick back-to-back attempts can all hit a busy lock. The child then reports failure for what is only contention. That is a flaky test, not lost data.

I'll raise the final loop to 250 tries and pause 20 ms after any attempt where SaveText returns true. I still need to check what that return value means; I expect it signals the lock was busy, so the pause lets another copy finish. This stays bounded, so a real deadlock still ends in exit code 1 instead of a hang. I'll rename the test to copiesSavingInTurnsLoseNothing, update its declaration in the slot list, and reword the comment. The parent's check that every miss from every copy is in the file should stay as it is.